When a map is validated, topic texts and free texts attached to topics are measured together in one batch. Labels on parent relations and on cross links are not part of that batch, so each one is measured by itself later. On maps with many labelled relations this costs extra layout calls and is inconsistent with how other texts are handled. Labels on both kinds of relation should be measured in the same batch as every other text. Their sizes should match what measuring them one by one would give.

Today measureTextsAhead walks the given nodes. For each node that awaits validation it prepares the display text and queues it. It also scans the node's own contained elements for MindMapText free texts whose prepareTextForMeasuring returns something. It then hands everything to TextMeasurer::shared().sizesForAttributedStrings in one call. Relation labels are free texts too, but they live on the node's parentRelation() and on CrossLink objects, and nothing here looks at those. So they fall through and are later laid out one at a time.

I'll pull the free-text scan into a small lambda over any CompositeElement owner. I'll run it for each node and for that node's parentRelation(), and then once for every cross link. That needs a second parameter for the cross links. Giving it an empty default keeps other callers compiling. MindMap::validateElementStates should pass _crossLinks, and the header comment and forward declaration of CrossLink need updating. The lambda keeps the existing guard that skips owners without contained elements. It also still queues a text only when prepareTextForMeasuring returns something, which avoids double-queueing a label that is already prepared. Dereferencing parentRelation() assumes every node has one, including the central theme. I should confirm that before relying on it. The order stays as before: node display texts first, then the free texts in the order they were collected.

Two tests should pin this down. First, a counting fake measurer on a small map with one parent-relation label and one cross-link label. It should see both labels counted in the batched call and none measured alone. Second, the existing mixed-map comparison should add relation labels and check that batched sizes equal the sizes from measuring one by one.